The grey colour constant in the task title cell has a generic name, `kLightGrey`, that says nothing about what it is for. It colours both the status label and the grey leading part of the publish line. Elsewhere, file-local constants are being renamed to say what they are used for. Give this one a name tied to its role in the title cell, so readers can see its purpose. Nothing visible should change.

The anonymous namespace holds `kDeadline` and a grey `kLightGrey` of (170, 170, 170). The grey is used in two places. `TitileView` passes it to `makeLabel` for `m_status`, and `SetTaskInf` puts its `name()` into the rich-text span that greys the first `greyLength` characters of the publish line. The name only describes how the colour looks. The bubble layout code is getting the same kind of rename, where `kMargin`/`kPad` become `kBubbleMargin`/`kBubblePad`, so I am naming this one after where it belongs: `kTitleGrey`.

This is a rename only. The RGB value stays the same, and so do the label geometry, the point sizes and the HTML template. Both uses have to change together, or the file will not compile. The constant sits in an anonymous namespace, so nothing outside this file can refer to it by the old name. I will still search the project for leftover uses. I won't add a second constant for the status label, because both uses are meant to be the same grey. No new tests are needed. Any existing test that checks the span colour string or the `plainText` property should still pass unchanged.